Building a decision's texts still allocates more than it should. This thread keeps only one reusable scratch text, so when a decision holds one text while building another, the second one allocates fresh every time. Scratch texts also cannot be moved, so a helper cannot build one and hand it back by value; callers such as the code that makes lineage event ids fall back to plain allocated strings. Scratch texts should reuse kept capacity in this common holding pattern and be returnable from functions, while keeping the existing capacity cap.

Today ScratchString lends a single thread_local Slot. If that slot is already lent, the constructor gets nullptr and binds its text_ reference to own_, a fresh string that allocates as it grows. A decision that keeps one scratch text alive while it builds a second therefore always takes the allocating path. The class also deletes copying and has no move, because text_ is a reference: it cannot be reseated, and after a move it would still point at the old object's own_. So nothing can return a ScratchString by value. The lineage event-id callers probably want to do that, holding the id and passing a view of it into publish_parts and log_emitting.

I want a small fixed array of slots per thread, four of them, with lend() taking the first free one. A growing pool could keep a kKeepBytes-sized buffer for every nesting level ever reached, while a fixed count bounds what each thread keeps. Past the fourth nested use, a text still falls back to own_. To allow moves, I am dropping the reference and having text() pick slot_->text or own_ each time it is called. There is also a const overload. The release logic moves into give_back(), shared by the destructor and move assignment. Move construction takes the slot pointer and nulls it in the source, so only one owner returns it. Move assignment first guards against self-assignment, then gives back its own slot. A moved object keeps pointing into the lending thread's thread_local array, so it must stay on that thread. The class comment needs to say so.

Tests should check these points. Four nested texts get slots and a fifth gets its own string. After a move the contents carry over and the slot is freed exactly once, so it can be lent again. Capacity above kKeepBytes is dropped when a slot is given back. A reused slot starts out empty.